The picture-maintenance functions that regenerate thumbnails, one picture or all shown ones, do everything through a single broad "maintenance environment" object. It is asked whether the album is open, it writes log lines and hints, it handles the ESC abort flag, and it saves and restores the grid layout. That object has become a catch-all that mixes program-wide services, album state and view state. The maintenance code should reach each of these through the collaborator that actually owns it. The effect users see must not change: the same checks, log texts, messages and grid restoration.

Today both thumbnail handlers, VorschaubildNeuerzeugen1Click and Vorschaubilderneuerzeugen1Click, route almost everything through `u_`. That covers `u_.AlbumOffen()` as the guard, `u_.Protokoll` for the info log, `u_.Hinweis` for the closing hint and `u_.AbbruchSetzen(false)` before the loop. It also covers `u_.GridLayoutSpeichern()` before the work and `u_.GridLayoutLesen()` after it. Some things already go elsewhere: `ansicht_` handles showing the grid page and the thumbnail, and `bereich_` hands out the Dbe. The result is one object answering for three different kinds of concern.

The cause is structural. The constructor receives a `TArbeitsbereich` and a `TWartungsUmgebung`, so anything else the maintenance needs has to be forwarded through the environment. I plan to have the constructor take a `TOffenesAlbum`, the `TAlbumAnsicht`, a `TProgrammDienste` and the remaining environment. `bereich_` will then come from `album.Bilder()` rather than being passed in separately. The open-album check becomes `album_.Offen()`. Logging, hints, the abort flag, sounds and the first-start check belong to `d_`. Saving and restoring the grid layout belongs to the view, as `ansicht_.GridLayoutSichern()` and `ansicht_.GridLayoutZuruecklesen()`. This gives each call a clear owner.

There is an alternative: keep forwarding methods on the environment and just have them delegate. I don't want that, because the catch-all would stay the only door, and a shrinking interface is the point of this work. I also leave alone what still belongs to the environment: `u_.Einstellungswerte()` for the "VorschuBilderAlsBlobSpeichern" and "VorschaubilderPhysikalischDrehen" values, `u_.Optionen()` for the time-display checkbox, and probably `u_.FensterTitelSetzen`. Moving those would be a separate step.

Order has to stay exactly as it is. In the all-thumbnails handler the layout is saved before the log line and the grid page switch. The abort flag is cleared after StopUhr("START"). The layout is restored right after the processing loop, before the check on `geschrieben`. That way a write failure still leaves the grid restored before WartungsSchreibFehler runs. The early returns for a closed album, a "no" in the MessageDlg, or a failed `sperre` happen before any layout is saved, so no restore is owed on those paths. The closing branches keep their exact texts and the hint delay of 100.

This is not just a one-file change. The constructor change means every place that builds a TBilderWartung has to pass the album and the services. The other maintenance files, covering size checks, size searches and moved-picture search, need the same rewiring. That includes `u_.IniDateiName()` becoming `d_.Ini().INIFileName()`. `TBusyFenster` should take `TProgrammDienste`. The header needs new members `album_` and `d_`, declared so that `bereich_` is initialised after `album_`, since it is initialised from it. I still need to check that `TProgrammDienste` and `TAlbumAnsicht` really offer every method I'm switching to, with matching semantics. Whether GridLayoutSichern/Zuruecklesen behave like the old Speichern/Lesen is the main thing to confirm.

For tests I'd use fakes for the album, view and services. Run the all-thumbnails handler with the album closed and check that nothing is logged and the layout is never touched. Run it with an open album and check three things: the layout save comes before the start log, the abort flag is cleared, and the layout restore happens even when writing fails. Also pin down the info log texts for the "kein Hauptbild" case and the unreadable-picture case.